The login window has two faults. First, the user clicks a name in the list, which moves the focus to the password box. If they then click into the box before typing, the caret lands inside the placeholder word or the remembered login, and what they type is added to it. The click should select whatever the user has not typed, so typing replaces it. Once they have typed, a click should place the caret as usual. Second, the "wrong password" message can open over the main window when the window system leaves the focus there. It should stand over, and be centred on, the login window.

The existing test shows that the password box selects its placeholder when it gains the focus. Clicking a user in the list already hands the focus to the box. The next click into the box therefore brings no focus event, and probably nothing selects the content again. A press on a line edit that already has the focus just places the caret. The user then types into the middle of the placeholder or the remembered login, and the password comes out wrong. The fix needs to tell text the user has typed apart from text the box was filled with. A click should select only the latter, and once the user has typed, clicks should behave normally.

The second fault is in the shared box service, not in the login window. The message box used QApplication::activeWindow() as its parent. While a modal window has just appeared, the window system may still report the main window as active. The box is then owned by the main window, centred on it, and can end up behind the login window. I prefer to fix this where the parent is chosen for every box rather than passing the login window in by hand. The mail check log has the same problem, and so does the input box. The rule for the parent is: the innermost modal widget first, then the active window, and finally the main window while it is visible and not minimised. The service tests and the mail check test cover that rule. Here I only need the login case.

For the click, the test drives a real modal LoginWindow. It clicks the second list item and asserts that Clave has the focus. It then clicks into Clave, types "do", clicks again and types "s2". The text must end up exactly "dos2". The second click matters: if it selected the text again, "do" would be replaced and the result would be "s2". The test then clicks Entrar[1] and checks that g().user is bea. I run it twice. One run starts from the placeholder word. The other has ana remembered as the default user with a stored login, so showsRememberedLogin() is true and the box holds the remembered password. In both runs the first row is current at the start. If the window is still visible after the click on Entrar, I reject it so a failing run does not hang. No fake box may be left over, because a wrong password would have raised one.

For the wrong-password box, the test shows the main window and turns on real boxes and real modality. Once the login window is shown, it activates the main window and waits for that, to mimic the window system holding the focus there. It arms whenBoxShown on the login window, types "mala" and clicks Entrar[1]. In the box it checks the text "Clave incorrecta, intentelo de nuevo" and uses standsOver. That helper requires the box's parent window to be the login window and the two centres to be no more than 4 apart in Manhattan length. whenBoxShown then presses the default button. Finally the test checks that the box was read and that no user was logged in.

The test file needs QMessageBox for the callback's type. The helpers come from the modal input support header, which the test presumably already includes because it uses whenShown.